Every write to the serial port currently goes through QSerialPort's own buffer and write notifier, even when nothing else is waiting to go out. That costs the event loop extra passes before the bytes reach the line. When the port is idle, a write should hit the line at once, and nothing should be lost or reordered.

Right now SerialPort::Write checks the pending count `used` against BufferSize and then hands the whole QByteArray to Port->write. QSerialPort copies it into its buffer and relies on its write notifier and the event loop to push it out. So even on an idle port the bytes pass through QSerialPort's buffer before anything moves, though the flush that follows puts them onto the line without waiting for another loop pass. When `used` is 0, nothing is queued ahead of these bytes, so I can call ::write on Port->handle() directly without breaking order. That is why I'm adding unistd.h. I clamp the result at 0 so that -1 or EAGAIN counts as nothing written, and I add what went through to WrittenCount. If everything was taken, I return success right away.

Whatever the system didn't take, I pass to Port->write as a slice of what's left. If the direct write failed, QSerialPort hits the same failure and reports it through errorString, so I don't need a second error path. When `used` is nonzero I leave the direct write alone, since that would jump the queue. The existing flush after buffering still applies to the remainder. I should probably check whether WrittenCount is already bumped elsewhere for bytes that go through QSerialPort, so nothing gets counted twice. The tests should cover three cases: on an idle port the bytes arrive, the count is right, and nothing is left buffered; a partial direct write delivers the tail in order; and a write made while data is pending keeps its order.